When a session runs its first satisfiability check, the race stalls until every side solver's context has finished being built in the background. Building those contexts can take a noticeable time, so the first check pays that cost even when the main solver, or the fresh one, could answer at once. The wanted behaviour is that a check never waits on side solvers that are still being prepared. Such solvers should simply skip that check and join later ones once they are ready. Verdicts and models must stay exactly as they are today.

Today `Session::race` walks every entry in `sides_` before the race starts. For each one it calls `side.solver()` and translates the new formulas and assumptions into that side's context. I expect `solver()` takes the solver from `side.pending` when none is held yet, and `Prepared::take()` blocks on the front future. So the first check of a session waits for the background construction. The fresh contender has the same dependency: its assertions come from `sideFormulas` of side 0 or 1, which assumes that side exists.

My plan is to ask, without blocking, whether each side can be had right now. `Prepared` needs a query that answers whether `take()` would wait. That means the deque is empty, in which case `take()` builds one inline, or the front future is ready under a zero-length `wait_for`. The header will declare it next to `take()`. In `race` I record per side whether it is present, meaning it already has `s` or its pending solver is ready. An absent side gets empty placeholder vectors so that indices still line up, and it is skipped for translation. I could instead keep blocking but start the preparation earlier, but that only shortens the wait. It does not remove it, and the point is that the first check should not depend on the side solvers at all.

Absent sides must be invisible to the race. Their `Contender` slots still exist, so I add an `inRace` flag. Absent sides get no `ctx` or `run`, they are left out of the `later` launch list, and `decided()` skips them. Without that skip, `allDone` would never become true, because an unlaunched contender never finishes, and an otherwise decided race could hang.

The fresh solver needs a second way to get its assertions. When its source side is present, nothing changes: `source` is set, `filling` is on, and `runFresh` copies the formulas over. When the source is absent, I translate `g_.cur.assertions` from `ctx_` straight into the fresh context on this thread. That is done before launch, while `solver_` is not yet using `ctx_`. `runFresh` then has to skip its fill block when `source` is null. `filling` is never set in that case, so the wait on `!st->filling` returns at once. The existing comment argues that the fresh model matches because its terms equal a translation from the session's context. A direct translation from that same context keeps that argument intact, and I'll extend the comment to cover it.

There is one more guard. After the delay, the later sides are launched only if nothing has been decided. I want to add that no sat has been seen either. I think `satSeen()` reports a sat that is still waiting on its model. Once one contender has found sat, spinning up the slower sides wastes threads and probably cannot change the outcome. I should still check that `satSeen` means exactly that.

For edge cases, every side may be absent, leaving only the main and maybe the fresh contender. A side with an empty `made_` counts as ready, but it is built synchronously, so it costs the old wait once. The `seen` counters of skipped sides stay behind, and the next check catches them up. Tests should cover these points. A first check with slow side preparation returns without waiting for it and gives the same verdict and model as before. The fresh solver built from the session's context gives correct results. A race with all sides absent still terminates on both unsat and sat. Sides that become ready join later checks and see every earlier assertion.